The sstrxk-ini check tests only build and run on Linux. They open SQLite files directly through the sqlite3 library. They also build each child process environment as a POSIX shell fragment with single-quoted values. Neither works for the Windows build, where sstrxk-ini.exe runs under wine. I want these tests to compile and run in the Windows build wherever that makes sense. The ODBC data source test should run there too, through wine's odbc32 and the host's SQLite ODBC driver. Tests that depend on the embedded database should be skipped when it is not built. So should tests that rely on configuration a process sets for itself.

The fixture's UseTestDrivers builds tree_.command_environment by hand. It joins "ODBCSYSINI=", a shell-quoted directory, " ODBCINI=" and " SSTRXK_ODBC_DRIVER=" into a POSIX-style prefix. The test for a missing Oracle driver builds the same kind of string for its empty odbcinst.ini directory. The ODBC data source test includes sqlite3.h and calls sqlite3_open on OdbcTestDataSourceFile so that the file exists before sstrxk-ini connects. All of this assumes a Unix build that links libsqlite3 and a shell that reads single-quoted assignments. The Windows build has neither.

For the environment, the support code now has an EnvironmentAssignment helper, which is the counterpart of ShellQuote and RunCommand moving elsewhere. I use it for each of ODBCSYSINI, ODBCINI and SSTRXK_ODBC_DRIVER. That way the quoting and separators follow whatever the command runner on each platform expects, and this file stops hard-coding the leading spaces. SSTRXK_ODBC_DRIVER still goes in with an empty value, and the helper has to keep it as an explicit empty assignment so that an inherited value cannot leak in.

For creating the SQLite file, I could put an #ifdef around the sqlite3 calls and keep linking the library on Unix. The support header now offers CreateSqliteFile instead, which creates the file through the SQLite ODBC driver itself. Under wine that is what matters, because the file has to be where the host-side driver reads it. I call it with an empty script and assert that it returns an empty string, since the returned text carries the driver's words on failure. That drops sqlite3.h from this file entirely, which matches the other ODBC tests moving the same way.

The embedded-database tests, the one where every step passes and the one where failing steps explain themselves, need the embedded backend. The backend contract test now lists its Embedded case only under SSTRXK_HAVE_EMBEDDED, so I wrap these two tests in that macro as well. The test for a plain alias without an Oracle driver writes its own empty odbcinst.ini and odbc.ini in a temporary directory and points the child at them. Under wine the host's unixODBC reads ODBCSYSINI and ODBCINI only from the environment the process started with, and the build writes the wine configuration itself. So a directory this test makes at run time would not be seen there. I keep that test outside _WIN32 and leave a short comment saying why. I still switch its environment string to EnvironmentAssignment for consistency.

The ODBC data source test stays unguarded, and I add a comment that it runs on Windows too, through wine's odbc32 and the host's SQLite ODBC driver. Its assertions remain as they are: NET8 is odbc:kSqliteDataSourceName, the login is scott, and the output must not contain the password "tiger". The platform-specific parts live in the support layer, so the test body reads the same on both platforms.

What the tests should pin down stays the same. The ODBC data source test must still connect and then show the driver's refusal. The missing-driver test must still name SSTRXK_ODBC_DRIVER on the console. The embedded tests keep their exact step output, such as "product version: FAILED, status -942". If EnvironmentAssignment mishandles an empty value or a path that needs quoting, the ODBC test would probably show it first as a failure to connect.